A run can start even when the simulation or something it reads (its mesh, linked areas and lines, rasters named by path) did not load whole from the project. It then quietly computes on defaults in place of the unread files. Such a run should be refused up front, with a message that lists what loaded with errors. Also, a refused run should change no file: today a refused foreground command can still overwrite the run's status and info. Only a background start, whose launcher waits for a status, should record "not run".

Today `StartRefusal` checks only timing and directory state, so nothing stops a run whose inputs were loaded with errors. Objects already carry `LoadDamage()`, but nobody asks it before a run. `RefuseRun` writes the not-run status unless the refusal is `ofTheDirectory` and the run is not a background start. So an ordinary refused command still rewrites the status to "finished" with "not run: …", and that is a file change the user never asked for.

I'll add `InputDamage()` and have it walk the whole tree from `GetRoot()`. It collects the damage of every live component and joins the messages with "; " under the prefix "what it reads was loaded with errors: ". It skips other simulations and everything under them. I walk the whole tree rather than resolving each reference a run follows, because rasters and lines are named by path and could sit anywhere. Counting too much is safer than missing a source. Dead components are skipped because a run never reads them. `StartRefusal` checks this first. `LaunchRun` must check it as well, before `HasRelease`, because otherwise that check would look only at the defaults and report a misleading "no release areas".

`RefuseRun` then writes `WriteNotRun` only for `_runOfBackgroundStart`. The `ofTheDirectory` argument keeps its default for callers but is now ignored, and the header comment has to say so. Tests should pin down four things. A damaged raster elsewhere in the tree refuses the run with the joined message. A damaged second simulation does not. A refused foreground run leaves the status and info files untouched. A refused background start still ends "finished" with "not run: <reason>".